When a folder named on the command line cannot be listed, for example because its permissions deny access, ruv-cli skips it without a word. The user believes every file was handled. Both converting and `--detect` should name that folder with the reason and exit with the file-failure status.

`RunCli` passes `options.paths` to `Register` and then hands the resulting `JobFile` list to `Detect` or `ConvertFiles`. A directory that cannot be opened adds no files to that list, so nothing downstream sees it and no message is printed. Rather than change what `Register` returns, I will check each named path that `std::filesystem::is_directory` reports as a directory before registering. I try `::open` with `O_DIRECTORY` instead of inspecting permission bits, because a real attempt reflects what this process can actually do, including when run as root. I close the descriptor when the open succeeds. When it fails, I print the name through `PrintableName` together with `std::strerror(errno)` and record `EXIT_FILE_FAILED`. Paths that are not directories, or that `is_directory` fails on, go on to the existing handling unchanged.

The run still goes ahead for the other paths. I combine the two outcomes with `std::max` so that an interrupt status of 130 outranks 1. The early return for detecting standard input is left alone. The test mixes an unreadable file, a locked folder and a readable file. It runs in both modes and checks for exit 1, that the readable file is converted, that both locked paths are named, and that "Permission denied" appears. Root reads everything, so under root the test must chown the paths and run as an unprivileged user.